The production line checks its audit file once at startup, and after that it cannot tell whether the file is still there and writable. If the file is moved, deleted or the disk fills during a run, chips may get programmed with no record kept. The line should check that each chip's record can be kept before programming that chip. It should stop cleanly when the record can't be kept, and say so when the file has to be made again.

Right now the line command builds an empty AuditFile and calls open() with the --audit path and a reason string. If that fails, it finishes with a FileError that names the option's path. That settles things once, at startup. From then on ProductionLine holds the audit with no way to re-ask whether the file is still usable. I want to check the audit before every chip, inside ProductionLine (recordCanBeKept, noteMadeAgain), and that check needs to be the same one the command does at startup. So AuditFile should take its path when it is constructed, expose path(), and provide check() returning an Outcome that has ok(), an error string and a madeAgain flag.

In the command, the startup check becomes just a call to check(), and the message uses audit.path() and checked.error. The wording of the message stays the same. I'm not sure whether check() on a brand-new file counts as "made again"; probably it should not, and that needs a look. Tests should cover two cases. First, an unwritable folder still fails before any chip is touched. Second, deleting the file mid-run recreates it and prints the note, and a write failure stops the line without programming the chip.